On a desktop with more than one monitor, the wallpaper is composed for a single screen size that is taken once at start-up. Monitors of different sizes or offsets do not each get a picture fitted to them, so the image is stretched, cut off or placed wrongly across the desktop. When monitors are plugged in, unplugged or rearranged while the program runs, the desktop keeps the old composition until the next timed change. Every monitor should show its own composition of the current entry, in physical pixels. A change of layout should redraw the current entry at once, without the change beep.

Today ChangeCycle takes a single QSize screenSize in its constructor, stores it in m_screenSize, and hands it to every ChangeRequest built in startNext. That one size is all the worker knows about the display, so it cannot compose per monitor. It is also fixed for the life of the cycle, because RotafondApp passes in the size read from the environment. To fix this I replace the size with a QList<Monitor>, where each monitor has a name and a rectangle, and carry that list through the request. The composing code on the other side of ChangeRequest then has to lay out one picture per rectangle. I still need to check that code. The constructor's callers also need updating: the app, which will pass currentMonitors(), the unit-test fixture, which becomes one 64x48 monitor, and the benchmark.

For layout changes I add setMonitors, connected to MonitorWatcher::monitorsChanged. If the list equals the one already held, it returns early so that spurious signals cause no work. Otherwise it stores the list and asks for a redraw of what is on the desktop now. That needs a record of the entry being shown, so I keep m_shown as an optional WallpaperEntry. It is set from result.shown when the outcome is Shown and reset when a Clear succeeds. I look its position up in the current list instead of trusting a stored counter, because the list may have been edited since the entry was shown. If the entry is gone, or the intro is running, nothing is redrawn. I use a new Kind::Redraw rather than reusing Show, so that applyResult can skip the beep. Through request() it still cancels any change already running, just like the other kinds.

Tests should check that monitors are reported in physical pixels, also under QT_SCALE_FACTOR=2. On a real two-monitor X server they should check that each monitor's region of the root picture matches its own composition in every resize, proportional and tiled mode. They should also check that changing the layout with xrandr draws the shown entry again straight away.